When a result window opens with its panel while other panels of the same kind are already open, the placement goes wrong. The pair lands somewhere that breaks the panels' cascade, so the panels that follow cover each other's captions. In the other case, the panel is pushed onto the cascade and the result is left where it was, often underneath that panel. The panel should take the cascade's next step when that is free, with the result moved beside it or nearby and kept in sight. Any side-by-side placement should leave room for the panels that come after.

Today PlaceWithItsPanel looks for one place only: the pair of the result and its panel beside it where the two cost the least together. It asks LeastPlace with the result's current spot `from` offered as a candidate. It breaks ties on result parts touched, then the side, then the distance from `from`. If no side fits, it gives up. It also gives up when the best pair hides some panel's caption or close box while a panel of the same kind is open (NewestPlacedLike). In both cases it returns false, and the comment says what happens then: the panel takes the cascade's next step and the result stays where it was placed. So the result is never moved to suit the cascaded panel, and it can end up under it.

The cascade should come first. I mean to walk CascadeSteps from the newest panel of the kind, up to 2 * screen.height() / step steps. I take the first step where the panel alone costs nothing kept clear, no spots, nothing of its own hidden and no panel parts. For that step I build the scene with the panel in front and staying there. Then I find the result's place with LeastInSight, preferring fewer result parts touched, then a spot just beside the panel (not overlapping, within 12 pixels), then nearness to `from`. The layout's cost is the result's cost under the panel plus the panel's own cost from panelJudge. If that sum is Clean, I move both and stop. Cleaning up after a false return would be harder, since only this function knows both windows and can judge them together.

If the cascade layout is not clean, I still compute the best pair. That search should put first how many following panels would lack room to cascade from the pair's panel. BesideClearOf already has that count as a local lambda. I am lifting it out as a shared CascadeRoomLacking so both callers use one definition. I also drop `from` as a forced candidate, so staying put no longer gets special treatment in the search. Only the distance tie-break favours it.

The decision then goes in order. The cascade wins when no pair fits or when its cost is at most the pair's, which needs SightCost to compare with <=; that probably exists, but I should check. Otherwise the pair wins if it hides no panel parts, or if no panel of the kind is open. Failing both, I fall back to the cascade layout if I have one. Only when there is no free cascade step at all do I return false, as before.

One edge case is the scene itself. PlacementSceneFor(panel) can leave `around.newest` invalid even though NewestPlacedLike finds an open panel. Then the cascade would be skipped and the room count would read zero. So I fill it in from ScreenFrameOf of that panel first. Coordinates need care too. The steps are screen positions, but the panel frame in the result's scene is in the area's coordinates, hence `q - origin`. MoveFrameTo takes the screen point. I'll also replace the single debug print with a small helper under ORVANE_PLACE_DEBUG that reports both the cascade and the pair cost.

Tests should cover four cases. With panels of the kind open and a free next step, the new panel sits exactly on that step and the result touches none of its caption. With none open, the pair still goes side by side as before. When two pair places are otherwise equal, the one leaving room for the following panels wins. And when no step is free and no pair keeps every panel's caption and close box in sight, the function still returns false. The rule checker that judges a result and its panel as one pair should accept these outcomes.